Data-driven tests name every column twice. The _data function spells out the names, and the test function repeats the same list to fetch the values. Some tests still use separate addColumn and QFETCH lines. The two lists can drift apart, and a typo only shows up when the test runs. I want each table declared once by its types, with the fetch matching by position. A plain comment should name the columns for readers.

Today the helpers columns<T...>(names) and fetch<T...>(names) in the shared test header each take a std::array of const char* names, one per type. The _data function and the test body both pass the same literal list, for example {"script", "steps", "trace", "panel", "messages"}. Nothing ties the two lists together except care. The names also add nothing, because structured bindings already give the values their local names. A few tables, such as encodes, parses and regionalSettings, still use raw QTest::addColumn and QFETCH.

I plan to drop the name arguments. Columns will be named by position from a fixed constexpr table of string literals, "0" through "9". Both helpers will expand over std::index_sequence_for<T...> and index that table. The table has to hold string literals with static storage, because Qt keeps the name pointer. Building names at run time would leave dangling pointers. Ten entries cover the widest table here, which has seven columns. A table with more than ten columns would index past the end, so the limit needs to be kept in mind. A static_assert on sizeof...(T) would probably be worth adding. Type safety stays as before: qData is still asked with qMetaTypeId<T>(), so a type mismatch between columns and fetch still gets caught.

Every call site needs updating. That includes the remaining QFETCH users, which move to the helpers. Each _data function gets a comment listing its columns in order, and <array> is no longer needed in the header. No new test is needed. The existing data-driven tests already exercise both helpers, so they should all still pass unchanged.